Two editor test fixtures each define their own helper for typing into a control the way a user does, and the versions differ: one handles only spin boxes, the other also handles date edits and plain line edits. The typing behaviour should be defined once and shared, so all editor tests simulate user input the same way.

HonestInputTest has a protected Type(QWidget*, QString). It focuses the control. For a QDateEdit it selects the day section and sends key clicks. Otherwise it finds a child QLineEdit, falling back to the control itself, selects all, and types. EditingTest has a narrower Type(QAbstractSpinBox*) that does only the spin-box part. Both derive from EditorTest, so I am moving the general version into EditorTest and deleting both local copies. EditorTest then needs QDateEdit, QLineEdit and QTest includes.

The QWidget* signature accepts the spin boxes EditingTest passes, because the child-QLineEdit lookup covers them, so those call sites should compile unchanged. The date branch still only ever selects the day section, as before. I'll run both suites to confirm the typed values and focus-leave checks still behave identically.